The tree builder decides how to treat an HTML element by testing its name against many separate hand-written lists: breakout, void, special, scope boundary, implied end tag, heading, formatting, closes-p, closes-in-scope, head element, table part. Each test is a linear run of string comparisons. Scope and special checks repeat this for every open element they walk, on every token. The lists are also hard to compare against one another and against the standard. I want one table that says what each element is, with faster answers and exactly the same parsing results as today.

Today every category is a separate function built on isOneOf, a linear scan over an initializer list. isBreakout, isVoid and isSpecialHtml live in this file. boundsScope has its own inline list of nine names. popImplied calls currentIsOneOf with the ten implied-end-tag names. The other rule file has its own lists for headings, formatting, closesP, closesInScope, head elements and table parts. One element name is checked against several lists, and scope walks such as isSpecial and boundsScope redo a list scan for each open element they visit. Editing the lists is error-prone too: "dialog" closes p and closes in scope but is not special, "image" is void but not special, and nothing but a careful reader keeps those facts straight.

I'll replace the lists with a single table sorted by name, where each entry carries a bitmask of categories. A binary search on the table gives the mask, and a name not in the table gets zero. The other file's predicates become one-line tests of a bit, so their callers don't change. A static_assert on the sort order protects the binary search from a badly placed new entry. I considered a hash map built at startup, but a constexpr sorted array needs no initialisation and is easy to check against the standard line by line. Keeping the many lists and only speeding up isOneOf would leave the consistency problem in place.

For the stack I'll go one step further. Each open element stores its mask, computed once in push. isSpecial, boundsScope and popImplied then read a bit instead of comparing strings. HTML elements take their mask from the table. MathML and SVG elements get kSpecial and kBoundsScope when their kind is not point::none, and zero otherwise. That matches the old branches of isSpecial and boundsScope, which returned node.kind != point::none for foreign elements. The mask has to be set in push, because that is the one place where ns and kind are known together. An element pushed beyond kDeepest is still only counted in beyond_ and gets no entry.

The edge cases are mostly about namespace. Only HTML elements should get table bits, so a foreign element that happens to be named "p" or "li" must not count as implied or as special. popImplied will now check current()->ns == space::html and the stored kImplied bit. I need to confirm that currentIsOneOf already required the HTML namespace; if it did not, this narrows behaviour and I should know that. The table has to keep "font" without the breakout bit, because its breakout depends on attributes and is handled elsewhere. Lookups expect lower-case names, which the tokenizer probably already produces, but I'll check before relying on it.

The bits have to reproduce the old lists exactly. I'll check each removed list against the table entry by entry: formatting's fourteen names, the void list including "image", the special list including "marquee", "search" and "template", and boundsScope's nine names. The header needs the flag enum, a declaration of the lookup, and the new field on element, whose default of zero would leave an element built at any other construction site with no bits, so not special and no scope boundary. Those other sites still need a look.

A test should assert each old predicate's answer for every name in the table, plus a few names that are in none of the lists. It should also cover integration-point MathML and SVG elements against plain foreign ones in the scope and special checks. Finally, it should check that implied end tags stop at a foreign element with an HTML-like name. Full tree-construction suites should produce identical output.